The grid's scroll bars do not show or hide the way they should. A grid sized exactly to its cells can still end up with scroll bars it does not need. Once a bar appears, the room it takes makes the grid seem to need it, so it never goes away. In the other direction, a grid with far more rows than fit may not show its vertical bar after it scrolls. Bars should appear only when the cells do not fit the area the grid has, and they should appear whenever they do not fit.

Today `UpdateScrollBars` blocks both scroll bars' signals with `QSignalBlocker` while it sets range, page step and value. It computes `MaxTopRow` and `MaxLeftCol` from `viewport()->height()` and `viewport()->width()`, then clamps `topRow_` and `leftCol_` against those limits. The bars count whole rows and columns, because the grid scrolls cell by cell.

That approach causes two problems. First, the scroll area probably decides whether to show or hide a bar by listening to the bar's range changes, so blocking the signals hides exactly the event that should toggle visibility. Second, judging need from the current viewport is circular. When a bar is visible, the viewport is smaller by the bar's thickness, so the content appears not to fit and the bar keeps justifying itself. A grid sized precisely to its cells can therefore keep a stray bar.

My plan is to stop blocking the signals and to decide need from `maximumViewportSize()`, which is the area with no bars. To make the limits computable for any size, I will give `MaxTopRow` and `MaxLeftCol` overloads that take a height or width. The existing no-argument forms will simply forward the viewport's size. The decision then runs in steps. Horizontal need comes from the full width. Vertical need comes from the height, minus the horizontal bar's `sizeHint()` height if that bar is needed. If the vertical bar is needed and the horizontal one is not, I check horizontal again with the vertical bar's width taken off, since that bar can tip a borderline width over. The final `maxTop` and `maxLeft` then come from the area that is left once the chosen bars are taken away. I will use each bar's `sizeHint()` as its thickness. That is an approximation, but the scroll area probably reserves about that much.

Unblocking the signals has a consequence. `setRange` can clamp a bar's value and emit a value change, which reaches `scrollContentsBy`, and that probably rewrites `topRow_` and `leftCol_` from the bar. So I will clamp into locals first, set both ranges and page steps, then both values, and only at the end assign `topRow_` and `leftCol_`. This way an intermediate callback cannot leave them stale. Page steps stay at `rows_ - maxTop` and `cols_ - maxLeft`, with a floor of 1. It is also worth checking that `scrollContentsBy` behaves sensibly when it is called in the middle of an update.

The tests should cover both directions. A grid sized exactly to its cells should show neither bar. A grid whose cursor has moved to a cell far down, such as row 80 in the fixed-rows test, should show its vertical bar once events are processed. The test file will need `QScrollBar` included to inspect the bars.